A panel's AutoSize setting needs to work like the class library's. Turning it on should make the panel fit its child controls, leaving on the far sides the same gap the children keep from the near edges. Hidden children and aligned children should not count, and a panel with no children should keep its size. The panel should also follow when a child later moves or resizes, and AutoSize should load from and save back to form files unchanged. Without this, forms that rely on auto-sized panels lay out wrongly and do not round-trip.

I first need to confirm what the panel does today when AutoSize is set: whether the flag is only stored, or triggers some fitting that does not match what forms expect. I also need to check that it is published for form files. I have not verified either point, so before writing the fitting logic I will look at how TPanel and its TWinControl base handle AutoSize, and at where child bound changes reach the parent.

The rule the tests have to pin is concrete. Take the visible, unaligned children. The panel's client width becomes the largest right edge plus the smallest left offset, and the client height is worked out the same way from bottoms and tops. A single child at 8,4 sized 50x20 gives 66x28. Adding a second child at 70,30 sized 40x10 gives 118x44, so the margin comes from the nearest child, not from each child. A child flush at 0,0 gives exactly its own size. I prefer this to shifting children to the origin, because that would change child positions that the form file records, and the round trip would break.

The edge cases matter. With no children the panel must keep its current 185x41 rather than collapsing to zero. A hidden child sized 400x300 must be ignored. An alTop child must be ignored too, because aligned children take their size from the panel. Counting them would make the fit circular. In the table test, AutoSize is turned on after the children are parented and aligned, so turning it on must trigger a fit by itself, not wait for the next child change. I use bvNone so that client size equals outer size and bevels do not muddy the numbers.

Beyond the flag itself, the panel has to re-fit whenever a child's bounds, visibility or alignment change. The second test pins that for a change of a child's bounds. It loads a form whose panel Box is stored as 185x41 with AutoSize True and an inner panel at 6,6 sized 50x20. After loading, Box must read 62x32, so the fit has to run once loading finishes and not be undone by the stored Width and Height. Calling SetBounds on the inner panel to make it 100x40 must then grow Box to 112x52. I need to watch for recursion when the parent resizes while handling a child's change, and for fitting too early during loading.

Finally, the written text must still contain "AutoSize = True" at the panel's indentation. Reading that text and writing it again must give identical output. So the fitted Width and Height written out must be stable on the next load, and AutoSize must keep its default of false, written only when true.